The employee selection panel rereads the full unselected-employee list into the number drop-down, with its column titles, every time the lists are opened. That includes every reopen after a selection change. The clerk usually works with the grids and buttons and never touches the number box, so this extra full read of the unselected employees is wasted work. The number drop-down should get its list only when the clerk actually goes to it. It should still show the current unselected employees with the titles 编号, 姓名, 性别, 车间代码, and it should not lose anything the clerk has typed.

Today openLists opens m_numbers on m_source.unselectedList(), calls fetchAll, and sets the four header titles. It does this for every caller, both initially and after each change to the selection, since selection changes reopen the lists. So each move of employees pays for a second complete fetch of the unselected list just to feed a combo box that may never be used. The grids m_unselected and m_selected still need opening there. The workshop box already loads only when it is empty.

I plan to defer the fill. In openLists I close m_numbers and mark it stale with a flag that starts true. A new private fillNumbers reopens, fetches all rows and sets the titles, but only if the flag is set and m_open is true, and it clears the flag first. To know when the clerk "goes to it", I install the panel as an event filter on m_numberBox and on its lineEdit(). I fill on FocusIn, MouseButtonPress or KeyPress. Key presses matter because a clerk may type a number without the box's focus change reaching my filter first. The mouse press covers opening the popup directly.

I considered overriding showPopup, but that would need a QComboBox subclass and would miss typing with completion. I also considered connecting to focus change on QApplication, but an event filter keeps the check local.

Edge cases: reopening the model could wipe what the clerk typed into the editable box, so I save currentText() and restore it with setEditText afterwards. The filter always passes the event on to QWidget::eventFilter, so the focus or key event still reaches the box. If fillNumbers runs while the lists are closed, m_open is false and nothing happens. The flag then stays set, so a later visit fills the box. Errors still go through runShowingErrors. The header needs the eventFilter override under protected, plus the private fillNumbers and m_numbersStale. The test includes QFocusEvent. It checks that the number model has zero rows after opening, sends a FocusIn, and then expects the row count to equal the employed list and the titles to match.